Cursors on memory and temporary tables can only be ordered by the indexes in the table's definition. A client that needs an ad-hoc order, or a key search on columns with no defined index, has no way to get one, though disk tables allow temporary indexes per session. Store tables should support the same thing. A temporary index on chosen columns should be usable as a cursor's index for stepping, record numbers, Locate and FindKey. It should stay current as records change and go away when the table's last cursor closes. Stepping and searching through it should give the same results as a defined index on the same columns.

Today every path that orders a store-table cursor by an index goes through `WithCursorIndex`. It searches `metadata_.FIndexDefs` for the cursor's `IndexID` and reports 10617 if nothing matches. `FindKey` has its own check against the same definitions and throws 20258 when none matches. The table already owns a `temporary_indexes_` list in its page store, and `Rollback` rebuilds it. Nothing can create an entry through the table, though, and no cursor path reads from it, so an `IndexID` naming a temporary index is rejected.

I'll add a `CreateTemporaryIndex` entry point. It takes the lock, requires the cursor's buffer, and hands the columns to the index manager under one session ID. A store table has no real sessions, so every cursor uses session 0. For that to work, `IndexManager()` has to pass the temporary list into `TABSBaseIndexManager`. I still need to check which constructor overload takes it. The returned ID is used as a cursor's `IndexID` exactly like a definition's object ID.

On the read side, I'll add a small `CursorTemporaryIndex` helper that looks up the cursor's ID in the list and calls `Synchronize` before returning it. `WithCursorIndex` checks it first and falls back to the definitions. I prefer this to updating temporary indexes on every insert, update and delete. Disk tables already rebuild a temporary index lazily when it is next used after a change, and sharing that behaviour keeps the store's write paths untouched. Because every session is 0 here, any change to the table counts, which is what the synchronize step should pick up. `FindKey` needs its guard widened to accept an ID found in the temporary list. `GetRecNo`, `Locate` and `StepInIndex` already go through `WithCursorIndex` and follow along.

Lifetime comes next. On a disk table a session's temporary indexes go when the session ends. A store table has no sessions of its own, so the natural boundary is the last cursor closing. `CloseTable` will drop session 0's indexes once `FCursorList` is empty, guarded on the list existing.

The memory table's blob freeing now releases each value and records any damage instead of throwing mid-batch. So every operation that frees values has to raise the recorded damage once it is finished. `EmptyTable` raises it at its end. `DeleteTable` is the awkward case: `RemoveTable` may free the table, so the raise has to come after it and must not touch any member. I assume `MemoryManager()` is not tied to `this`, but I want to confirm that. The index manager's record-reader callback now takes a `TABSByteBuffer`, probably to use the manager's allocation. I'll move the local record buffers, `StoreBlobFields` and the two member scratch buffers over to the same type so they keep matching.

The equivalence test should prove a temporary index on the same columns gives the same order as the table's own index on disk, memory and temporary stores. That covers forward and backward stepping, record numbers, searches and deletes. The index should be created before the inserts and changes, so the test checks that it follows later changes rather than a snapshot. A record condition matching on S lets `Locate` be exercised through the temporary index as well.